In the not-sending mode ([VeriFactu] Mode=conserva), every record kept in the register has to be signed. Today `cancel`, `correct` and `resend` on the command line, and Cancel and Correct in the register screen, can still append records that are not signed yet. Until they can sign, these actions should refuse, write nothing, and give a clear message in every supported language.

Today the program's dispatcher passes `cancel`, `correct` and `resend` straight to their handlers, whatever the signing mode. In the register screen, Cancel and Correct start building the record without asking about signing at all. Those paths have no signer yet. In the not-sending mode, that means they would leave an unsigned record in the register, which the mode does not allow. The fix is a guard before any of that work begins. On the command line it checks `KeepingModeOn(root_)`, reports the new `AmendNotSigned` message with the command name as `{s}`, and returns `kExitTrouble`. In the screen it checks `LoadSigningSettings(...).keep` and tells the user the new `NotSigned` text.

The guard goes before dispatch, not inside each handler. That way nothing is read, confirmed or written, and one check covers all three commands. In the messages file I add the entry for all four languages and raise the table size from 115 to 116 so it still matches. I need to check that `AmendNotSigned` sits last in the enum, matching its position in the table.

The test should run each of the three commands in conserva mode and expect exit code 1 and "Mode=conserva" on stderr. It should also compare `list` output before and after to prove nothing was written.